Windows in the workspace are registered, opened and checked for by plain string names such as "frmlexique", "frmrecherche01", "frmAbout" and "Menu". Those names are repeated as literals in several places, and a misspelled or stale name only shows up at run time, when nothing opens. I want every window the program can open to be named by a typed identifier that the compiler checks, in the main window, the analysis and dictionary windows, the timing tool and the tests alike. Tests must still be able to find live windows by their object names.

Today the workspace is keyed entirely by strings. registerFactory, open and hasFactory all take a QString. The dictionary windows register themselves under kLemmaDictionaryName and kFormDictionaryName. AnalysisWindow, however, opens the same two windows with the literals "frmlexique" and "frmrecherche01", and both it and DictionaryWindow open "frmAbout" as a literal. MainWindow sets its object name to "Menu" and registers under that same literal. The analysis windows get their names from kindWindows(kind.id).windowName(family), and the paradigm windows from paradigmName(family). Nothing ties these spellings together, so a typo goes unnoticed until the window fails to appear.

Keeping named string constants and replacing the stray literals with them would cut the duplication, and the existing k…Name constants point that way. It still leaves every signature accepting any QString, and the computed analysis and paradigm names would remain strings assembled somewhere else. I would rather have a small WindowId value type in the shell layer. It would provide named constructors for the fixed windows (main, about, the two dictionaries) and parameterised ones for analysis(kind, family) and paradigm(kind, family), plus objectName() for the Qt name. The workspace then registers and opens by WindowId. Callers that need the text, such as MainWindow setting its own object name or the timing tool printing a header, ask the id for it.

Finding live windows is a separate matter. Tests look windows up with workspace->find("frmAbout"), and object names stay the link between a window and its Qt identity, so find keeps taking a string. The header comment should make that split clear: factories are keyed by typed id, live windows can still be found by object name. The about test is a useful check here. It registers a factory under the about id, triggers the dictionary's "about" action, and then expects find("frmAbout") to return a visible widget. That only passes if the id's object name matches the old literal.

The dictionary tests' Dictionaries harness currently has open(const QString&). I will give it open(WindowId) as the main overload and turn most call sites into h.open(WindowId::lemmaDictionary()) or formDictionary(). Some tests may still open by name, and that probably includes the one-instance test, which I need to look at. For those I will keep a string overload that goes through a lookup from a name to an id. If that lookup returns an optional, dereferencing it in a test helper is acceptable, because an unknown name there is a bug in the test itself. The tests that bypass the harness and call h.workspace->open directly should pass ids as well.

Other call sites need to change along with this: openSideWindow in AnalysisWindow and openWindow in MainWindow take a WindowId. The captured paradigm and analysis names become ids built from kind.id and family. Both registerDictionaryWindows and registerAnalysisWindows register under ids, and the timing tool's timeWindow takes an id and derives its label from objectName(). I still need to check whether kLemmaDictionaryName, kFormDictionaryName and the kindWindows name helpers have any remaining users. windowName and paradigmName are probably unused afterwards. itemName stays, because the menu items still use it.

The tests should pin down four things. Opening by typed id returns the same DictionaryWindow that the string path used to return, with entry counts and lookups unchanged. Opening an id twice gives one instance. hasFactory and registerFactory accept ids. The about id still produces a window whose object name is "frmAbout". Missing or unreadable dictionary files should report exactly the same messages as before.